Overriding the grid's virtual word-wrap query in a descendant class has no effect on painting. Cell painting raises OnGetWordWrap directly and never asks the virtual method, so a subclass cannot decide per cell whether its text wraps. The override should control how text is painted.

Right now GetCellWordWrap(ACol, ARow) returns a bool that starts from FP.WordWrap and lets OnGetWordWrap change it. Only AutoSizeRowEx and the event-order test go through it. GetCellStyle works out the cell's own WordWrap and then fires OnGetWordWrap itself, so painting bypasses the virtual method. The method's return-value shape is the problem. It always starts from the grid-wide FP.WordWrap, but painting needs to start from the cell's own setting. So I'm changing it to void GetCellWordWrap(ACol, ARow, bool& WordWrap). The caller passes in its current value and the event, or an override, may change it. GetCellStyle calls it in place of raising the event directly. AutoSizeRowEx seeds wrap from FP.WordWrap, so its result stays the same.

The header needs a comment on the in/out meaning. The existing event-order test needs a local bool to call the new signature. A new test subclasses the grid and wraps only column 3. It paints the same long text in columns 1 and 3 and checks that column 3's ink is clearly taller than column 1's, more than one and a half times.